Computing the Lyapunov exponent (the df of the logistic, cosine, cubic, tangent and circle maps) is slow because it takes one logarithm for every iterate of the orbit, and long orbits make this the main cost. The forced-map path already avoids a log per step. The ordinary maps should get the same speed-up. Results must still agree with a per-step log sum to rounding. Orbits that reach a zero or a huge slope must behave exactly as they do now, and long runs must still respond promptly when a column's work is abandoned.

Today each map's df calls meanOfTerms with two lambdas. One is the map step. The other returns std::log(std::fabs(slope)) at the new point, so every iterate pays for a log. forcedBySlopes already avoids this for forced orbits: it multiplies kChunk slopes together and takes one log per chunk, dropping back to per-step logs when the running product leaves the normal range. The plain df paths never got that treatment, so they are the slow case now.

I want a single-orbit counterpart, meanOfSlopes. Its slope lambda returns the raw derivative rather than its log. It works through count in chunks of at most kChunk. For each chunk it remembers the starting x, steps the map, and folds each slope into a product p. A flag records whether |p| stayed strictly between kTiny and kHuge at every step. If it did, one log of |p| goes into the sum. If not, I reset x to the chunk start and replay the chunk, adding a log per step exactly as meanOfTerms does. The map is deterministic, so the replay walks the same orbit. The extra base evaluations only happen in chunks that misbehave. I track the flag with non-short-circuit & so the inner loop stays branch-free. I am choosing this over carrying a separate exponent with frexp or an integer scale. The chunked product with a range check already exists in forcedBySlopes and is known to match per-step sums closely, and keeping the two paths alike makes them easier to reason about together.

The edge cases decide the flag's bounds. A slope of exactly zero, from an orbit landing on the critical point, makes p zero. That fails a > kTiny and falls back, so the sum becomes -inf just as before. A NaN fails both comparisons. An infinite slope, such as the tangent map where cos(x) is zero, fails a < kHuge. So every non-finite or degenerate case goes through the old per-step arithmetic. The last chunk may be shorter than kChunk, because n is the smaller of left and kChunk. If count is zero the loop never runs and the result is 0/0. I believe meanOfTerms does the same, but that needs a look. Apart from these cases the result differs from today's only in rounding, because log of a product is not bit-identical to a sum of logs.

Work can be cancelled, so I count steps since the last check. Once that count exceeds columnWork::kLookEvery I reset it and break out if columnWork::abandoned() is true. After a break the function returns a partial mean, which the caller probably discards. I should confirm that meanOfTerms checks for abandonment in a comparable way, so cancellation does not get slower.

The five df bodies then just swap meanOfTerms for meanOfSlopes and strip the log and fabs from their slope lambdas. The step lambdas stay as they are. meanOfTerms may still be used elsewhere, so I leave it in place.

A test should compare meanOfSlopes against a per-step log sum, within a small relative tolerance, for each map over counts that are and are not multiples of kChunk. It should also pin down the fallback cases: an orbit that hits the logistic critical point must give -inf, and a tangent orbit whose slope overflows must still produce the per-step value. A test that abandons work part way through should confirm the loop stops.